The main comment list and the reply ("评论") screen each carry their own copy of the row-height and cell-building code, and the two copies differ only in the cell class and its reuse identifier. Any fix to how a comment row is sized or filled then has to be made twice, and the copies can drift apart. Both screens should share one implementation. Their rows should look and behave as they do now.

Right now QNPingVC and QNPingTwoVC each override heightForRow and cellForRow with the same bodies. Height comes from QNPingRow::heightFor with the Row style, using the row's model and the table width, or 0 when there is no model. The cell is dequeued under a hard-coded identifier and cast to the screen's cell class. If that fails, a new one is created, then it gets setMyVC(shared_from_this()) and the model from modelAt. The only differences are "QNPingCell" versus "QNPingTwoCell" and the concrete class. Both screens derive from QNPingListVC, which already owns modelAt, so that base class is the natural home for the shared code.

I'll move both methods into QNPingListVC. It will ask two pure virtual hooks for the identifier and for a fresh cell. viewDidLoad in each screen will register with the same identifier hook, so registration and dequeue can't disagree. The base casts to QNPingCell, which works only if QNPingTwoCell derives from QNPingCell and still accepts setMyVC and setModel; I should confirm that. The list source needs to include QNPingCell.h, and the header only needs a forward declaration. A test should check that each screen dequeues its own cell class and that row heights stay the same.